Several connection-dialog tests still build the program and the simulated server by hand, each in its own way. One constructs the program with no data folder of its own and never runs start-up. Another attaches the workload model to the server itself. The F9 test also sleeps a fixed 200 ms before checking, which is slow and does not state what it waits for. These tests should start the program and server the same way the other connection tests now do, each with an isolated data folder. The F9 test should wait on the observable outcome rather than a guessed delay.

Three tests in this file set things up by hand. The F9 test creates a bare AppWiring. The login-failure test, which runs with the server either listening or not, makes a SimServer, requires a login and sometimes starts it. The encryption test makes a SimServer, gives it a WorkloadModel responder, starts it and then creates an AppWiring. None of them point TOLVANE_HOME at a temporary folder here. Whether something else in the file does so still needs a look. If nothing does, these tests could touch a shared data folder. They also skip start-up, so the program they check is not quite the one a user gets.

SimApp already does all of this for the other connection tests. It creates a temporary data folder, sets TOLVANE_HOME, fixes the sampling clock at noon, and has startApp run start-up and wait for its connect to end. It now offers startServer and startApp as separate steps and an Answers::Script mode in which the server answers only what a test scripts. That fits these tests well. The F9 test and the login-failure test do not want the workload model answering, so they use Script. The encryption test connects all the way and needs real answers, so it keeps the default Model and no longer attaches a WorkloadModel itself. I am using the step methods rather than start(), because none of these tests wants a start-up profile pointing at the server. With no profile, start-up has nothing to connect, and the dialog does the connecting. That matches how the other connection tests now set up. The includes shrink to simapp.h, which brings in AppWiring, SimServer and the model.

In the login-failure test, the non-listening case must keep its probe port and must not start the server. So startServer sits only in the listening branch. The requireLogin call on a server that never listens is harmless. Both branches then call startApp and take a reference to sim.app(), so the rest of the test body stays as it is.

The F9 test's fixed qWait(200) is the other problem. What it really needs is twofold. First, the dialog has been shown once and is now closed. Second, a key that leaked back to the window gets a chance to reopen it. I will replace the sleep with QTRY_COMPARE on shown having one entry and QTRY_VERIFY that the entry is false. Then a short qWait(60), which is about three of the simulated user's 20 ms turns, lets any queued stray key act. The final checks stay: opened counts one, shown has one entry, and there is no active modal widget.

The tests should still pin down the same behaviour. They should only become isolated and less timing-dependent. I will run each of them against both the listening and the non-listening servers and the encryption rows to confirm that running start-up first changes none of the expected messages.